The firmware update dialog keeps a very fast repeating timer running for the whole transfer, only so that the worker's requests get through to the modal loop. It wakes the UI constantly and is a fragile workaround. Once a result appears, the worker also keeps finishing after the dialog closes, so callers have no clear point at which the update is really over. Wanted: the dialog runs without that polling tick, and the call that shows it modally returns only after the dialog has closed and the worker has ended.

Right now, when the reconnect countdown reaches the point of starting the update, `OnTimer` takes the inhibitor, arms `DispatchTimer` at a 2 ms interval and starts `task_`. Each tick of that timer calls `QCoreApplication::sendPostedEvents()`. The comment gives the reason: a loop nested in a posted event, as in `AsyncTask::Wait`, holds back events posted in the meantime, so the tick forces the modal loop to come round to the worker's requests. The timer is killed again in `EndTransfer`, which also releases the inhibitor, and in `Close`.

This is polling, and it pumps posted events from inside a timer handler on a fixed schedule. It exists only to get around how the worker's requests reach the dialog. The other need is about lifetime. After `StepSuccess` or `StepFailure` the worker waits for the message box and only then ends. The dialog closes meanwhile, and the code comment leans on the destructor to outlive the worker. A caller of `DoModal` therefore gets control back while the worker may still be running.

I plan to remove the dispatch tick entirely. That means dropping the `DispatchTimer` enumerator, the branch in `OnTimer`, the `SetTimer` call, the `KillTimer` calls and the `QCoreApplication` include. `EndTransfer` would then only release the inhibitor, so I fold it back into its two callers as a plain `inhibitor_.Release()`. Removing the tick is only correct if the worker's requests reach the modal loop without being forced. I still need to check that the request path through the task and its waiting no longer stalls behind a nested loop. If it does stall, taking the tick out would hang the update, so that check comes first. Keeping a slower tick would still be polling and would only hide the stall, so I don't take that route.

For the lifetime, I give the dialog its own `DoModal`. It runs `fw::Dialog::DoModal()` and then calls `task_.Wait()` before returning the result, with the header stating that contract. This is better than relying on the destructor, because callers get a clear point after which the connection is theirs again. The comment at the result message box then says that `DoModal` waits for the worker. I'll also rewrap the `WM_FIRMWARE_NOTIFY` handler registration while I'm in the constructor.

Edge cases need thought. On cancel, `task_.Cancel()` already returns once the worker has ended, so the later `Wait` should return at once. If the dialog is closed during the countdown, the task never starts, and `Wait` must cope with a task that was never started. I need to confirm that in the task class. The inhibitor is released on both the result path and the cancel path. If a result arrives and cancel then runs, `Release` could be called twice, so it must tolerate that. It probably does already, since `EndTransfer` had the same exposure.

A test should run a full update with a short reconnect interval via `SetReconnectIntervalForTesting`. It should check that progress and the final notification arrive with no dispatch tick, and that `DoModal` returns only once the worker has ended. Two more cases: cancelling mid-transfer returns promptly with the inhibitor released, and closing during the countdown returns without hanging in `Wait`.